The GroupWise contact code defines the same pieces in two source files. Each file has its own anonymous-namespace copies of the text-field type, the user-entry ObjType and a helper that looks up a field by label on an entry's Fields collection. The contact update path also has its own copy of the "partly changed" log-and-throw that the appointment path already has. I want one definition of each, shared by the contact writer, the contact reader and the appointment writer. Then a change to a field type or to the failure wording has only one place to go, and the copies cannot drift apart.

This file keeps its own kTextField (int16_t 1) and kUserEntry (int32_t 1). It also has a FieldNamed helper that calls Item with the label and the text type. The contact reader file has the same two constants and a UidField helper that does the same lookup, fixed to kUidFieldName. When ModifyPIMContact sees UpdateMessage fail, it logs the name plus "GroupWise failed while the change was written; the contact may be partly changed" under the title "GroupWise contact update failed". It then throws platform::Exception("UpdateMessage failed"). ModifyPIMAppointment does the same with the appointment noun.

The trouble is pure duplication. No behaviour is wrong today, but every one of these facts lives in two or three places. I move the constants into the shared header as kTextFieldType and kUserEntryType, each with a comment saying what it means. I declare FieldNamed there too, taking fields and a label, and define it next to AppendVcard. The header then needs platform/automation.h for platform::Object. The reader drops UidField and calls FieldNamed(fields, kUidFieldName), so both files use one lookup. I thought about keeping a UidField wrapper, but a one-line specialisation adds a name without adding meaning.

For the failure path I add a member, FailPartialUpdate(forPeople, noun), beside ItemForPeople and DiscardHalfMadeItem. It formats the message and the title from the noun and throws. The contact path passes the joined first and last name with kContactNoun ("contact"), and the appointment path passes ItemForPeople(item) with kAppointment.noun. The log text and title come out the same as before, as long as FormatText accepts the string_view noun and expands "%s" as it did. The contact message used to spell "contact" out literally. It now takes it through the noun, which yields the same words. Because FailPartialUpdate always throws, RebuildEntry still never runs after a failed update. The compiler does not know the call never returns, so I need to check there is no fall-through warning. The call sits in an if-block that is followed by more code, so I expect none.

The other uses in this file, in FindContactByUid, SetEntryField and AddContactUid, switch to the shared names. The AddContactUid lambda gets reflowed for line length. The values stay 1 and 1, so the COM calls pass the same arguments and types as before. I should grep for any other file that still declares its own kTextField or kUserEntry. A clash with the header names is unlikely, since the names differ, but a leftover copy would defeat the point.

Tests should pin down that a contact update failure still logs the name with the contact wording and the title "GroupWise contact update failed", and still throws. The same goes for appointments with their wording. A reader test should show the UID is still found through FieldNamed, and that entries with an ObjType other than 1 are still skipped. The new contact-read benchmark covers the read path as well.